Compacting an encoded join operand copies every surviving tuple to its rank, even when that tuple already sits in its final position. When all or most tuples survive, this is wasted work in a hot path. Compaction should skip tuples that are already in place.

Right now compactOperand walks every rank in operand.alive and copies the row at alive[rank] to the row at rank. `width` words move for each one. Because alive is ascending and rank <= alive[rank], the leading tuples with alive[rank] == rank are copied onto themselves. If nothing was filtered out, the whole buffer is rewritten for no effect. I want to find the first rank where alive[rank] != rank and start the copy loop there.

Everything before that point is already correct. From there on, the existing invariant still holds, so no row is overwritten before it is moved. Edge cases: an empty alive, and an alive that covers every tuple, where no copy happens at all. TextStarts::keepOnly has the same shape and gets the same treatment.

A test should compact operands where all tuples are alive, where the first one dies, and where a gap comes in the middle. Each case should check the resulting rows.